While the program waits for a lost COM port to come back, the only key it answers is ALT+F4. Where the desktop grabs ALT+F4 first, the user cannot get out and cannot reach the key overview either. F12 should open the overview during this wait just as it does when connected. Quitting from the overview, with Q or ALT+F4, should end the program with exit code 0 and the port closed. Leaving it with ESC or F12 should bring back the terminal screen with the help row and the "disconnected" title, and the wait should continue until the port reappears.

Today waitForLostPort sleeps 100 ms on each round and drains the console events. Of the events it drains, it returns false only for a key-down ALT+F4 with LeftAlt set, and everything else is dropped. The overview already exists for the connected case: keyOverview calls into it, stops the loop if the user chose to quit, and otherwise clears the screen, shows the function-key help line, moves the cursor, resets lineRemaining and shows the title for s_.state.comPort. I don't want to copy that redraw into the wait, and I can't call keyOverview as it is, because it would put back the title for the port state instead of the disconnected one. So I'll move the redraw into redrawAfterOverview, which takes the title state. keyOverview passes s_.state.comPort and the wait passes title::Disconnected.

In the wait loop I'll skip anything that isn't a key-down event first, then keep the ALT+F4 check. For F12 that is not pasted, I call runKeyOverview(s_). If it reports quitting, I return false, exactly like ALT+F4 does here, so the normal closing steps run. Otherwise I redraw and flush the console. I flush so that keys typed while the overview was up don't leak into the wait. Pasted F12s are ignored so that pasted text can't open the overview. After coming back, the loop goes on sleeping and checking the port, and the existing inputEnded check stays where it is.

The test should drive a lost device, press F12 and then the leaving key on the second 100 ms sleep, and restore the device on the fifth. For each case it checks that the overview text was written. For ESC and F12 it checks that the first title after the overview is "Quillon - COM3: disconnected", that the help row starts with the F1 entry, that at least five sleeps happened, and that the port reopens with the normal title. For Q and ALT+F4 it checks that running is false, the exit code is 0, the port is closed and the title stays disconnected. In every case nothing may be written to the device.